When the emulated module stops delivering data mid-run, the acquisition worker reports the failure through a modal message box. If the operator presses Escape while that box is open, the stop handler can run from inside the dialog's event loop. It then tries to stop the worker and wait for it, but the worker is itself waiting for the dialog, so the window would hang. While such a message is open, Escape should be absorbed. Once the box is dismissed, the run should end cleanly, showing the message exactly once and returning the window to idle.

The worker thread pauses in a message step and hands the text to the GUI thread, which shows a modal box and runs a nested event loop until the box is dismissed. The form's shortcut path, ApplicationShortCut, reacts to Escape by stopping the acquisition and waiting for the worker. HandlersBusy looks like the existing re-entrancy guard for that path. It probably is not set while the worker's message is on screen, so Escape inside the nested loop reaches the stop logic. Stopping would wait on a thread that cannot continue until the box closes, which deadlocks. I want the guard held for the whole time the message box is open and released afterwards. That keeps to the mechanism the handlers already use. The other option would be a separate stop path that does not wait, or deferring the message until after the worker exits. Both change more behaviour than needed and risk showing the fault twice or losing it.

Testing a modal box needs a hook that runs once the box is shown and gives access to the QMessageBox. A shown observer on the dialog type does this without real key input. From inside it, the test records the text and samples HandlersBusy. It then queues a call on the box that sends Escape through ApplicationShortCut only if the guard is held, then checks that MainThread is still non-null and accepts the box.

The test uses a fault configuration that drops data after 250 words and an acquisition time of 1.0, then waits up to 20000 ms for a message. It must pin down several things: the guard was set while the box was visible, Escape was reported as consumed, and the worker was not torn down underneath the dialog. Afterwards the guard must be cleared and the window must look idle. The message list must contain only "Не могу получить данные с модуля!", once.